Two gaps in reading form resources. First, a language file cannot be applied to a form that is already loaded. Reading it as a normal resource would create or rename components and run their load handling a second time. Translated captions, hints and item lists need to go onto the form's existing components, found by name, with nothing else touched.

Second, when a form's resource chain leaves a published field without a component, the form is built anyway with that field null, and code that uses it fails later. The read should fail at once, naming the field and the resource file.

At present the reader has two entry points, and both go through the full load path. `InitInheritedComponent` reads each resource in the class chain with `ReadRoot` and then calls `Finish`. `ReadComponentResource` reads a single text. `Finish` resolves the pending reference fixups inline, calls `EndReading` on every created component and on the root, and then runs `Loaded` in reading order with the root last. Nothing lets me take an already-loaded form and only set properties on it. `ReadChild` creates components and assigns names, so reusing `ReadRoot` for a translation file would give duplicates or renames, plus a second round of `Loaded`.

For the overlay I want a separate walk rather than a flag threaded through `ReadChild`. `OverlayRoot` sets `FFile`, and takes `FModule` from the root's class module so class names resolve as they would for that form. It checks that the text's root class is one the form's class inherits from, then applies the root's properties with `ApplyProperties`. `OverlayChild` looks each node up with `FRoot->FindComponent`. A nested node is still looked up on the root, because the root owns the components. A missing name, or an unnamed node, fails with "not found". A node whose class is not an ancestor of the found component's class fails as well.

Object references in the overlay still need resolving. I pull the fixup loop out of `Finish` into `ResolveFixups` so the overlay can call it without `EndReading` or `Loaded`. The overlay never sets the loading state, so setters behave as at run time, which is what a language switch wants. The public `ApplyResourceOverlay` parses the text first with `ParseFormResource`, so a text that does not parse changes nothing. Any later error leaves the properties set before it in place, and the header comment must say so honestly. Because the overlay creates nothing, I probably don't need `Abandon` there. I still need to check what `Abandon` does beyond freeing created components.

For the missing-field check I need the published fields including inherited ones. `TClassInfo` gets `Fields()`, which returns the parent's fields first. `CheckFields` walks them after the whole chain is read and fails on any field whose `Get` on the root is null. The message names the field and the root's class.

I run the check before `Finish`, still inside the try, so a failure goes through `Abandon` and no `Loaded` runs on a half-built form. For the line I keep the last tree's `Line` in a local variable. `FFile` is still the last file `ReadRoot` set, so the error should carry that file's name. An empty chain still returns false before any of this happens.

Tests should pin down the following for the overlay. The root caption changes. A nested component found by name gets its caption and hint. `Loaded` is not called again, and the component count stays the same. Naming a component the form lacks raises `EFormResourceError` and creates nothing. Unparsable text raises and leaves the earlier caption alone. For the field check, a registered resource that omits a published `cboKind` should make construction throw, with a message containing both "cboKind" and the resource file name.